Each fuzz harness carries its own copy of the one-time engine startup. That copy makes the engine headless, uses a simulated clock, moves into a private temp folder so logs stay out of the way, starts the engine and silences reporting. The harnesses also each reset to a fresh world their own way. The copies are identical today but can drift apart, and a fix made to one harness is easily missed in another. I want every fuzz harness to share a single definition of engine startup and of the fresh-world reset, with unchanged behaviour.

This text-world harness has a file-local `start_once` guarded by a static flag. It sets `KAVREL_HEADLESS`, switches to a simulated clock at 1000, makes a temp directory with `kp::make_temp_dir` and `chdir`s into it (aborting if the chdir fails), then calls `engine_lazy_start` and `engine_set_reporting(0)`. Its `fresh_world` calls `engine_close(0)` and `engine_reset_world_state(editor)`, then sets `dont_load_bitmaps`. The binary-world harness holds an exact copy of `start_once` and a `fresh_world` without the bitmap line. That duplication is the whole problem.

I'm moving the startup and the close-and-reset step into a shared fuzz header, as `fuzz_start_engine_once` and `fuzz_fresh_world`. Both harnesses call these at their entry points and in the seed hook. The shared reset must not set `dont_load_bitmaps`, because the binary harness never did. So this file keeps a thin local `fresh_world` that calls the shared reset and then sets the flag. The other option was to give the shared function a parameter, but a local wrapper keeps the common part minimal. The once-only guard has to live in the shared definition. Since each fuzzer is its own binary, one static flag per process is enough. Other harnesses not in front of me may still carry their own copies and need a look.

For testing, the seed hook and one input per harness should run the same as before. In particular, a run should still end up inside a temp directory, and the text harness should still skip bitmap loads after each reset.